When the first point is far from the rest, with the rest on a line about 5,000 km away, every tile along that line comes out empty. It should give one node per tile, as the same line near the origin does. I need a reproducible input to pin that down.

The generator file already has `line` for collinear points near the origin and `grid` for cocircular squares, but nothing that puts points where a float step is coarse. The failure depends on that. The stored coordinates are relative to the first point, and around 5e6 a float step is 0.5 m. At that distance the frame's 0.1 m margin is below half a step, so the corners round onto the line. The frame then does not triangulate and the line tiles end up empty. I'm adding a generator that writes a first point at (900000, 900000) and then n points 0.5 m apart along y = 5.9e6, with x starting at 5.9e6. Since each x is a whole float step, the rounding is deterministic.

The first point's map coordinates have to select the wide result layout, so that the line fits in it. Z rises 0.01 per point, so the surface is not flat. Output goes through `put` with two decimals for x and three for z, the same as the other generators.

The frame-corner fix itself lives elsewhere and still needs a look. The test uses 20,000 points, which makes 10 km of line. It should pin 52 tiles, the first point's tile plus 51 along the line, with every tile kept.